The share lock's header hard-wires POSIX directory descriptors into the class, and other POSIX-only share code sits in general places, so the lock cannot be built for any other system. The lock should keep its behaviour while each system holds its own handles.

Today the lock class keeps two plain ints, m_startDirectory and m_directory. They are descriptors opened for the *at calls, so every user of the header is tied to that model. I am replacing them with a forward-declared Place struct held through a std::unique_ptr. Each system's source file can then define where the lock is and how it reaches it, and the header no longer assumes descriptors. An ifdef around the members would also work, but it would leak system types into every includer. With unique_ptr and an incomplete type, the destructor, and any move operations, must be defined out of line in the source files where Place is complete. I need to check that. The stale age of one minute also moves into the header as a named constant, probably so the tests and every system's code share one value.

The same reasoning drives the neighbouring moves. The share-calls and path-walk headers get posix names. The stat and umask helper leaves the command-line code for its own platform header in the platform namespace, so callers in main and the test now qualify it. Tests should check that the lock still takes, holds and releases as before. They should treat an owner file older than the limit as stale. The umask test should still give 022 beside an ordinary folder and 007 beside a set-group-ID one.